In the appointment dialog, if the start or end date or time field holds text that is no real date or time, changing the appointment type or clicking a spin button writes the held values back over it. The user's typing silently disappears. The wanted behaviour is that such a text stays in the field for the user to correct, and that type rules and spin steps wait until every field is valid.

At present CheckTime runs on a type change: it loads the selected type and works out the start, probably applying the type's limits, then writes the times back into the fields. DateSpin steps the field's held Value by a day, and TimeSpin steps the held minutes by the type's increment. None of them looks at whether the text is valid. The masked fields now keep a wrong text when the user moves on and mark it as wrong, while Value still holds the last good date or time. So any of these handlers would replace the user's text with a value built from the stale held one, and that value may have nothing to do with what they typed.

I add a WrongTimeField check at the top of CheckTime, so that if any of the four fields is invalid the rules do nothing. DateSpin returns early when its date text is invalid. TimeSpin returns early when either its date or its time is invalid, because it may carry the step across midnight into the date. The alternatives are to reset the field or to step from the held value. I reject both because they hide the error, and the field's own mark and tooltip already tell the user what is wrong. Saving must refuse such texts separately. Tests should check that spinning or a type change leaves an invalid text, and its wrong mark, exactly as typed.